The offline tool can already write a snapshot of a plug-in's editor, but only of the bare panel. Morvante's editor now has a response display strip that opens under the panel and follows the audio. A snapshot taken after a render cannot show it. The display is never opened, and the editor's timer work, such as meters and the display's analysis of processed audio, never runs during an offline render. The tool needs a way to open the display before rendering and to advance the editor's timer as the audio goes by. Then the written picture shows the editor as it stands at the end of the render.

Today the snapshot object hands out IEditorSnapshot only. It holds a reference on the IPlugVST3 and writes the GUI's bitmap under the plug's mutex. The host has no way to ask the editor to show its display or to tick its idle work, so anything driven by OnGUIIdle stays in its initial state when drawn offscreen. I am adding a second interface, IEditorSnapshot2, which derives from the first. Existing hosts querying the old IID keep working, and the same object answers both IIDs.

The new interface has two methods. showEditorDisplay forwards to the plug's ShowEditorDisplay and returns kNotImplemented when there is no GUI or the plug declines. runEditorTimer calls the GUI's OnGUIIdle on the rendering thread and also returns kNotImplemented without a GUI. queryInterface must accept FUnknown, IEditorSnapshot and IEditorSnapshot2, and it hands out the IEditorSnapshot2 pointer. Because of single inheritance that pointer also serves as the base interface. QueryEditorSnapshot casts the same way, and IPlugVST3::queryInterface has to route the new IID here. The IID has to be defined in this translation unit as well.

Opening the display grows the editor. Resize now reports whether the host accepted the new size and rolls back if not, so later snapshots see a consistent size. On the host side, OfflineHost gets an OpenEditorDisplay that keeps the interface and ticks it at most once per rendered block, whenever a timer period of rendered frames has gone by. The host must drop that reference before terminating the component. Tests should check three things. Both IIDs resolve to a working object, and the old one still writes snapshots. showEditorDisplay without a GUI yields kNotImplemented. A render with the display opened produces a taller snapshot whose display reflects the processed audio.